When the viewer window opens, no control has keyboard focus, so arrow keys and shortcuts do nothing until the user clicks somewhere. On Windows the keyboard starts in the purchases table. The port should match, so the items list can be navigated right away.

At present Tform_View never gives initial focus to anything when it becomes visible. Qt picks a focus widget only in certain cases, and here the window probably comes up with no focus widget at all, so keyboard users must click the purchases table, tbl_Items, before they can move through it. The Windows build puts focus there at the start. I want the same thing to happen when the form is first shown.

I'll override showEvent in Tform_View; its header needs the matching declaration, and the source file needs an include of QShowEvent. The override calls the base handler first. It sets focus on tbl_Items only when the event is not spontaneous and focusWidget() is null. The spontaneous check skips show events from the window system, such as restoring a minimized window. The null check means any focus the user or other code has already set is kept. I prefer this to setting focus in the constructor, because focus on a hidden widget does not reliably hold. A test should show the form and check that tbl_Items has focus. It should also set focus on another child before showing and check that this focus is left unchanged.